Collecting sources for a zip can take a long time on a big tree, and the component's window freezes with no way to abort. Also, a file named explicitly and matched again by a pattern is wrongly reported as skipped. The walk should stay responsive and stoppable, and the same file should be stored once without a skip report.

Today collectSources walks every named source and folder in one go. It has no way to call back, so the caller's reporter never ticks and the user cannot stop the walk. I'll give SourceRequest a callable that is asked once per name looked at. A false answer stops the walk for good, and the zip operation then checks aborted() and returns ZE_ERR_ABORTED. I'm using a plain std::function rather than passing the Reporter in, because that keeps the collector free of reporting types. An empty function means the walk never stops.

The taken-name set only remembers entry names, so the same file met twice counts as a clash and gets ZE_SKIP_EXISTS. I'll store each entry name with its device and inode. Then the same file meeting its own name again passes silently, and only a different file under that name is skipped. Folder entries record their device and inode too. The header comment of collectSources has to describe this. Tests should cover a named file that a pattern also matches, two different files under one entry name, and a stop partway through a walk.